The TKV-9D simulator only runs on Linux. It always creates a pseudo-terminal, links it as COM<n> in the port directory, and waits for SIGINT or SIGTERM through a Linux-only signal descriptor. Windows has no pseudo-terminals, so the simulator cannot be built or used there. We want it to run on Windows by serving a serial port that already exists, such as one end of a null-modem pair, named by the user as `--port NAME`. The existing pseudo-terminal mode with `--com N` must keep working on Linux. That lets the driver be tested against simulated devices on both systems.

Today main() blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask. It then opens a signalfd and sits in a read() loop that retries on EINTR. When that read returns, it removes the COM link and the Line is destroyed. The Line itself opens the pseudo-terminal with posix_openpt, and main always calls linkPort with line.devicePath(). None of this builds or means anything on Windows: signalfd, unistd, the termios-backed pseudo-terminal and the symlink-style port map all assume Linux.

I see two separate needs. The first is where the line lives. The second is how the program learns it should stop. For the line, the Line class is moving to a port abstraction. It picks a pseudo-terminal when LineOptions::portName is empty and an existing served port otherwise, and devicePath() reports either one. So in main I only need to pass options->portName into LineOptions. I am adding a portName field to Options and a `--port NAME` argument that fills it. The name is taken as given. It is COM<N> on Windows or a device path on Linux, so `--port` works on Linux too, for example with a tty pair.

For stopping, I could wrap the signalfd code in #ifdef blocks inside main. That would bury the program's actual flow under platform details. Instead I am moving it behind a small sim::StopRequest type. It has ready(), to report whether it could be set up, and wait(), to block until a stop is requested. The POSIX version probably keeps the signalfd approach. A Windows version would use a console control handler. What matters is that the StopRequest is created before the Line constructor starts the serving thread, as the old mask was, so the signal-mask ordering still holds. If ready() fails, main returns 1. The old code printed a perror at this point, so the StopRequest implementation should report its own error. That still needs checking. Afterwards cerrno, csignal, cstdio, cstring, sys/signalfd.h and unistd.h can all leave this file.

On linking: a served port already has a name the program can open, and it is not ours to rename. So linkPort and unlinkPort run only when portName is empty, and the "port COM<n>" output line is printed only in that case. The "device" line is always printed, since devicePath() is meaningful in both modes. Any script that reads this output should still find "device" first.

There are edge cases. If both `--com` and `--port` are given, the port name wins silently, and `--com` has no effect, since it only affects linking. The usage text says `--com N | --port NAME` to suggest they are alternatives. An empty `--port ""` falls back to the pseudo-terminal, which is acceptable. The port map header and the serial backend already guard termios behind _WIN32, so the rest of the build should be able to follow.

Tests should cover the following. Parsing `--port NAME` stores the name. Without `--port`, the simulator still links COM<n> and removes the link after a stop. With `--port`, no link is created, the device line names the given port, and no "port COM" line appears. It is also worth having a test that StopRequest's wait() returns when SIGTERM is delivered on Linux.